The unit tests for DefaultOskel and ComponentFile check more than their names say. Some cases also repeat what other tests already pin down. The file-names test has an extra case for a path with no extension. The text-file test also checks folder separators, the work folder and random numbers. The ComponentFile test also checks the base name and the version against the project version. I want each test to check one thing its name states, and duplicated cases dropped. Failures should then point to one place, and the suite should stay easier to maintain.

Today FoldersNumbersAndTextFiles mixes four concerns: FolderWithSeparator with and without a trailing slash, whether WorkFolder exists, a 200-round loop over NumberBetween(1, 99), and WriteTextFile. The WriteTextFile part checks that a page is written in UTF-8 and that writing into a missing folder fails. In the same way, NamesTheLibraryFolderBaseNameAndVersion checks the folder, its missing trailing slash, baseName() being "Dorvanel", and the three version parts joined against DORVANEL_TEST_PROJECT_VERSION. The FileNamesAndExtensions table also carries a "/tmp/sin_extension" case. The empty-extension result is still covered by the bare "https://example.com" row.

I plan to narrow each test to the behaviour its new name states. The text-file test becomes WritesTextFilesAsUtf8 and keeps only the temporary-dir writing and the failing path. The component test becomes NamesTheLibrarysFolder and keeps only the check that the folder holds a libDorvanel.so* file. The same pruning is happening in the neighbouring test files. In the dialog tests, the chosen-path and picture-filter cases carry comments saying they are checked through the add dialog. In the fetching tests, the shell-versus-download-page choice is left to the browse and find dialogs. The SQL-text tests lose redundant rows and the ArrayUpperBound test. I could keep the extra assertions as separate small tests instead. But if they merely repeat coverage that lives elsewhere, splitting them only adds upkeep.

The risk is dropping the only check of something. Before removing them, I still need to confirm that FolderWithSeparator, WorkFolder, NumberBetween's bounds, baseName and the version triple are exercised elsewhere. If any is not, it should move, not vanish. The edge cases that remain should stay pinned. These are the UTF-8 content of a non-ASCII string, the false return for a path under a missing folder, and the extension and name split for URLs with a query and fragment.